When Enter is pressed on a log list row, or on a call history row, the program shows the QSO in a read-only record view titled "QSO No.n". The record cannot be changed from there. Pressing Enter should instead open the real entry dialog for that record. It should be editable when the list allows changes (the add list, or the base list when base-log updating is on) and view-only otherwise. Open dialogs should also stay correct when rows are deleted.

Today OpenSelectedRecord reads the record behind the selected item. For a history row it takes the row from the item's param; for other rows it goes through RowOfItem. It then runs a modal DialogBox with RecordViewProc, which fills static fields with CellText and sets the caption to "QSO No." plus the row + 1. My plan is to route this through the entry dialog module. OpenRecordDialog gets ENTRY_EDIT or ENTRY_VIEW from whether the list is the Add list or WF_BASE_LOG_UPDATE is set. I also pass the list and the history item, so the dialog knows where it came from. With that, the RecordView template, RecordViewProc and DIALOG_RECORD_VIEW registration go away. Entry dialogs are modeless and linked in a list, so a delete has to tell them about the shifted rows. AdjustEntryDialogsForDeletedRow runs after MarkRecord and SyncLogData succeed, or after DeleteRecord succeeds, and only once the log really has the change.

The shell test for Enter can no longer read the window title or the IDC_RECORD_FIELD statics. It should find the active dialog with FindEntryDialog and check that entry->row is the zero-based row (3 for the second item in descending order, data.param for a history row). It should read the call from IDC_ENTRY_CALL. Pressing Esc must still close the dialog so the idle step finishes.